The node builder's point-closeness test and the 0.1 map-unit tolerance behind it are written out separately in several source files, and seg length is computed by local copies too. If any copy drifts, one stage of the build can treat two points as the same while another stage does not. The duplication should be removed so every stage shares one tolerance and one definition.

In this file, kOnLine is a private 0.1f, and a local Near() checks that both coordinate differences fall strictly inside plus or minus kOnLine. AddInvisibleLines uses Near() to find a seg in nearLine that joins the previous and current partition points, in either orientation. The subsector checker has its own copy of the same 0.1 Near(), and both it and the portal linking code carry their own Length(). Nothing ties these copies together. The shared builder header already holds small inline helpers such as SegLine and IsInvisible, so I am putting a kBuildTolerance constant, a PointsNear function and a SegLength function there, and deleting the local copies.

Here I keep kOnLine as an alias of kBuildTolerance rather than replacing every use. The nearby comment still reasons in terms of "within 0.1", and any other uses of kOnLine in this file then follow the shared value automatically. The comparisons must stay strict, exactly as in the old Near(), or points at exactly 0.1 apart would start matching. The portal code's kEpsilon and SamePoint are a separate question, so I leave them alone. Since nothing should change in behaviour, the test is that a map's build output comes out identical before and after. A direct check should also confirm that PointsNear rejects a difference of exactly the tolerance.